The command-line tool only takes the rules one option at a time. The desktop app saves named rule sets in $XDG_CONFIG_HOME/kvarlen/rules, but a CLI run cannot use one. To reproduce a saved set, users have to retype every switch, price and payout, which is tedious and easy to get wrong. I want a `--rules` option that takes a set's NAME or a TOML FILE, with "default" meaning the program's built-in rules. Any rule option given alongside it should override the set. Reports should name the set they played under and mark it with a '*' when overrides changed it, as the desktop does.

Today `AddRuleOptions` registers the individual switches (`--no-insurance`, `--no-ak`, `--no-buy` and the rest). `FillRulesFromSwitches` turns them into rules starting from a default-constructed `TRulesControls`. The fallbacks are whatever defaults each options struct holds, such as prices of "1" and a dealer game of "none". Nothing in the code knows about a rule set, so rules saved by the desktop can only be reached by retyping them.

Building `TRules` straight from the loaded set and then patching in the given options would skip the parsing and validation each command already does on its option strings. I'd rather work at the option level. After parsing, `ApplyRuleSet` loads the set. For every rule option whose `cmd.count` is zero, it writes the set's value into the option field, in the same text form a user would type. Each command then checks and reads the result exactly as if it had been typed, and an explicit option wins simply by having been counted.

The commands do not all carry the same fields. Only some have `NoBuy`, `Exchange1`, `DealerGame`, `AntePaid` or `PriceDealerGame`, so one template guards those with `if constexpr (requires ...)`. Prices are rendered with `RuleSetPriceText` using '.' as the decimal separator. Pay becomes the ten entries joined with commas. The dealer game maps `DealerGameBuy` 0, 1 and 2 to "none", "high" and "low", and anything above 2 falls back to "none" so a bad value cannot index past the array. I'll also seed `TRulesControls` in `FillRulesFromSwitches` from `RuleSetControls(o.RuleSet.Set, '.')`, so any control that has no option of its own still comes from the set.

When `--rules` is absent, `ApplyRuleSet` returns true and touches nothing, and the choice stays at `DefaultRuleSet()`. A load failure (`RuleSetError`) goes to stderr, prefixed with the command's name and "--rules:", and the function returns false so the caller can exit nonzero. For the label, I'll rebuild a `TRuleSet` from the rules actually played and compare it with `SameRules`. The pay table is one-based on the `TPayTable` side, which is why the copy uses `pay[i + 1]`. `AntePaid` is numeric in `TRules`, so it is converted with `!= 0`. `PrintNamingRuleSet` puts "Rule set: NAME" right after the first line that begins with "Rules: ". An empty label prints nothing, which covers a merge of parts that has no set to name. The header now needs `<iostream>` and the rule-set header.

Elsewhere, each options struct gains a `TRuleSetChoice RuleSet` member. Each command must call `ApplyRuleSet` after parsing and stop on false. The exact command's report, comparison and sweep output pass the label into text and add a "rule_set" key to JSON. The simulate side probably needs the same wiring, and that still needs a look.

Tests should pin down several things. A run with `--rules` and no overrides must give the same results as typing the set's options, with a label that has no '*'. One override must take effect and add the '*'. An unknown name must fail with the "--rules:" message and a nonzero exit. Both a path with '/' and a name ending in .toml must load as files. A set with `DealerGameBuy` 2 must play "low". A command without the optional fields must still compile and run with `--rules`.